The syntax highlighter's file-local constants still use a `k_` prefix: `k_rust_keywords`, `k_general_keywords`, `k_operator_characters` and `k_ascii`. The rest of the code base is dropping that prefix, for example in the diff header parsing and the sample patch texts, so this file looks out of step with its neighbours. Give these constants plain names that say what they hold. Highlighting must behave exactly as before; only the names change, so the code reads consistently across the project.

This file defines its constants in an anonymous namespace. There are two keyword arrays, one for Rust with 39 entries and one general with 33. There is a string of operator characters, and a constexpr `AsciiClasses` instance whose constructor marks each operator character in a 128-entry table. `rust_keywords()` and `general_keywords()` build a function-local static `KeywordSet` from the arrays, and `is_operator` looks up the table for code points below 0x80. The `k_` prefix adds nothing here, and the project is moving away from it.

Simply stripping the prefix is not enough for the keyword arrays. `rust_keywords` and `general_keywords` are already the names of the accessor functions, so a bare name would clash. I'll call them `rust_keyword_texts` and `general_keyword_texts`: they hold the raw texts that the accessors index into a `KeywordSet`. The other two can lose the prefix outright, giving `operator_characters` and `ascii`. Before settling on `ascii`, I should check that it doesn't shadow anything else in `git_client` or in the headers this file includes. It is a short, generic name.

Each constant is referenced in only a few places: the two static `KeywordSet` initialisers, the `AsciiClasses` constructor loop, and `is_operator`. All of them live in this file because the constants sit in an anonymous namespace, so no other file needs updating for this rename. The array sizes, contents and constexpr-ness stay the same. The existing highlighting tests should pass unchanged, and any test that checks keyword and operator classification is enough to confirm it. No new test is needed for a pure rename.